glyphorama-convert accepts some bad command lines without a usage error. Examples are an unknown font name such as --font=IPAGothic, --format given twice with different values, and an empty output path after -o. Each of these should exit with status 2 and print nothing on standard output, like other usage errors. Scripts then fail early instead of getting surprising output.

The HelpVersionAndUsageErrors test already runs several bad argument lists through Convert. These are an empty list, --steps=up with a file, and an unknown option with a file. For each, it expects status 2 and empty stdout. The argument parser probably only rejects options it cannot parse at all. It probably still lets through a font name it does not know, a second --format that disagrees with the first, and an empty value for -o. Those should count as usage errors too, not runtime failures or silent last-one-wins behaviour. I'll check how the parser handles each case.

I'll make the parser reject these cases with the same usage-error path the existing bad inputs take, so they keep the same exit code and the same empty stdout. Then I'll add the three cases to the existing bad-input loop rather than writing a new test. Each case includes a.bmp, so the failure has to come from the option itself and not from a missing input. The test should pin exit status 2 and empty stdout for each case.